The camera JPEG generator only produces smooth scenes, which compress far better than real photographs, so generated pictures lack realistic detail and size. The benchmark works around this with its own private noise loop, and the picture-folder generator gets no grain at all. Callers should be able to request sensor grain through a `grain` setting in the shared options.

Today makeCameraJpeg renders the scene into a const image and encodes it as is. The benchmark's writeRealisticJpeg does not use it. It renders the scene itself, converts it to RGB32 and runs an xorshift loop seeded with seed * 2654435761u + 1. That loop shifts all three channels of each pixel by state % 25 - 12, clamps them, and saves at quality 92. I want that loop in the generator as addGrain(image, seed, amplitude), with the offset taken from state % (2 * amplitude + 1) - amplitude. At amplitude 12 this gives the same 25-value range and the same seed mixing, so the benchmark's grain pattern should stay the same. Grain that is already clamped also keeps no separate code path alive. A default of 0 in CameraJpegOptions::grain leaves existing callers smooth.

Any amplitude of 0 or below returns early, and so does any image that is not Format_RGB32. The benchmark converted explicitly, but makeCameraJpeg will not. So I need to check that renderScene returns RGB32, or the grain would be skipped without any sign. The benchmark and the picture generator then just set grain = 12 and quality 92. A test should check four things: grain 0 gives unchanged bytes, the same seed gives identical output, every channel moves by at most the amplitude, and a grainy file comes out larger than a smooth one.